When a WAVE file holds MPEG audio, the reader trims the data length to a multiple of nBlockAlign. This throws away real audio at the end, often a whole last frame. Some writers store samples per frame there instead of bytes. MPEG data should be read in full.

In wioReadFileInfo, once the data chunk is found, DataLength gives the byte count. Then every format has that count cut down to a whole number of nBlockAlign units. That is right for PCM and fixed-block codecs. MPEG frames vary in size, though, so the data is not made of blocks. Some writers even put the samples per frame (1152) into nBlockAlign. With 1200 bytes of data, that trim leaves only 1152 bytes. The tail of a valid stream is lost.

I'll add a small IsMpeg helper that checks for tag 0x0050 or WAVE_FORMAT_MPEGLAYER3, and skip the trim for those. I could try to fix nBlockAlign itself instead, but the stored value may carry meaning for callers, so I'd rather leave it as read. Other formats keep the trim. The test should read an MPEG Layer 3 wave with cbSize 12 and data not a multiple of nBlockAlign in length, and check that every byte comes back. The shared cbSize bound in the test then has to allow 12.